On the AVX-512 path, the generation test for flag tuples of up to 64 elements works in roundabout fashion. It first assembles rows and transposes them into eight-row column blocks, then runs the octet separation test on those blocks. Rows wider than 56 bits need a separate detour: they are first cut into a scratch tuple, because such a row can span nine bytes. I want flag tuples tested directly, with each element in its own vector lane. This would remove the transposition and the 56-bit split while giving exactly the same accept/reject answers as today.

Today `flag_generates` keeps its early branch, which cuts rows with `rows_from_flags` and calls `separated_rows`. Every other case builds up to sixteen `__m512i` octets and hands them to `separated_octets`. How those octets are built depends on n. When n is at most 56, `flag_octet` gathers eight rows straight from the draws with a masked 64-bit gather. It shifts each row by its bit offset, masks it to `low_bits(n)`, and transposes the result through `blocks_from_rows`. When n is above 56, a row can straddle nine bytes, so the code first copies all k rows into `tuple` and then loads them eight at a time.

What bothers me is that for flags the element is the natural unit, not the row. Turning rows into columns and back through the meet tables is work the flag layout does not need. It also leaves two code paths that must agree at the n = 56/57 boundary. I plan to move the flag case to a lane-per-element test in a new header, `element_lanes_avx512.h`, exposing `separated_flag_lanes(draws, first_bit, k, n)`. `flag_generates` then just delegates to it after the existing early branch. I could instead extend `flag_octet` to cover n up to 64, but that would keep the transposition, and the transposition is exactly the cost I want to drop. The packed-tuple path keeps using `narrow_columns_avx512.h`, and I will update the file's opening comment to describe both paths.

Once `flag_octet` goes away, I need to check whether `blocks_from_rows`, `separated_octets` and the kernel-side `rows_from_flags` call sites still have other users in this file. Anything left orphaned should go too, or the AVX-512 build flags may turn unused-function warnings into noise. The early branch still needs `tuple`, so that stays. The file's top comment now promises that the lane path covers flag tuples of up to 64 elements. I should confirm that every case reaching the delegation has n within that bound.

The new routine has to reproduce the edge cases the old code handled carefully. Rows at or beyond k must count as empty. The old code did this with the `present` mask on the gather, and the lane version must not read or count them. It must handle bit offsets that are not byte aligned, and rows of 57 to 64 bits that cross a word boundary. It must also handle k values that are not multiples of eight, and it must not read past the end of the draws.

A test should run the AVX-512 `flag_generates` against the scalar reference over every n from 1 to 64. It should cover a spread of k, including values just around multiples of eight, and several `first_bit` offsets across a byte. Both generating and non-generating draws must appear, so that a rejection bug cannot hide behind all-true answers. The n = 56 and n = 57 boundary deserves explicit cases, since that is where the old code switched paths.